The parser reads a starred element inside a subscript too narrowly. It only accepts a `|` operand after the star, so valid Python such as `a[*b if c else d]` or `a[*b or c]` fails to parse. That also breaks any analysis of the rest of the file. A lone starred element such as `a[*b]` should also give a one-element tuple slice, as CPython does, not a bare Starred node. Call arguments like `f(*b or c)` already take a whole expression, and subscripts should match. Forms Python refuses, such as `a[*b := c]`, `a[*b if c]`, `a[*b:c]` or `x = *a or b,`, must still be syntax errors.

Today parse_slice sends a leading star to parse_star_named_expression, the display rule, which reads '*' bitwise_or. A comment there already admits this is narrower than Python, which accepts `a[*b if c else d]`. The grammar for slices is `','.(slice | starred_expression)+`, and starred_expression is '*' expression. So a conditional, boolean, comparison, `not` or lambda after the star is legal in a subscript, and we refuse it. In parse_subscript, a tuple is only built when a comma follows the first element. So `a[*b]` yields Subscript → Starred directly, while CPython wraps it in a Tuple.

parse_call_arguments already reads '*' expression inline for starred arguments. Rather than copy that into parse_slice, I will pull it out as a small parse_starred_expression and use it from both places. The display rule stays as it is, because `x = *a or b,` and `for x in *a or b, *c:` must keep failing. Those go through star expressions, where '*' binds to a bitwise_or only, so widening that shared rule would be wrong. Only the subscript and call paths get the wider rule.

For the tuple, parse_subscript will note whether the token at the start is a star before it calls parse_slice. If it is, the comma_tuple path runs even without a following comma. The tuple's start is the offset taken before the first slice, so in `a[ *b or c]` it begins at the star (offset 3), not at the bracket. Its end comes from finish after the last element, which should be 10, the end of `c`. I'll pin both offsets in the start-offset test and assert the slice kind is Tuple. The existing snippet for `a[*b]` must change its expected kinds to include Tuple:Load.

Edge cases. Because parse_expression does not take `:=`, `a[*b := c]` should error at the walrus, and so should `f(*b := c)`. `a[*b if c]` fails inside the conditional for lack of an else. `a[*b:c]` should fail: after the starred element the only things allowed are a comma or the closing bracket, so the colon is unexpected. I need to confirm that comma_tuple's end predicate and the closing-bracket check report that as an error rather than skipping it. A trailing comma, as in `a[1:2, *not b, *lambda: c,]`, should still close cleanly through the same predicate. Nesting like `a[*b < c][d]` and store context like `a[*b and c] = d` need checking. The store case should leave the inner Tuple and Starred as Load, because only the Subscript itself becomes a target.

A new parser test should cover the wide forms: conditional, or, and, comparison, not, lambda. It should cover them alone, after a leading constant, mixed with a slice, with a trailing comma, chained, and as an assignment target. It should also cover the call-argument path, since that now goes through the shared function. The refused list gains the six forms above. I'll also add a case to the guard corpus: before the fix, a file starting with `a[*b if c else d]` failed to parse, and the `os.system` call on a later line was never reported. That check should now find it on line 3.

Finally, I'll drop the "narrower than Python" note from the parse_slice comment. I'll also add a line on parse_subscript explaining why a lone starred element becomes a tuple of one, so nobody "simplifies" it back.